In separated object-undo mode, a mouse press that changes nothing still saves a snapshot. When the undo list is already at its limit, that push evicts the oldest real snapshot, so an idle click quietly loses undo history. Idle presses should leave the undo history untouched.

Today SaveUndoBeforeEdit in separated mode calls SaveObjUndo right at the press. On MouseUp, if FSnapshot and FObjAutoUndo hold and nothing changed, it calls DropLastObjUndo. That removes the new entry, but the oldest one was already erased to make room when the list was full, so it cannot come back. Trimming after the fact is too late. Instead I'll take the snapshot at the press into a held stream, FPendingUndo, and skip it when FObjUndoLimit <= 0. I'll only push it into FUndo, trimming to the limit and firing OnSaveUndo, once the first change arrives through DoVectorialChanged or DoBeforeVectorialChanged, or at MouseUp when FChanged is set.

On an unchanged release, MouseUp then just resets the pending stream. It also resets it after committing, so nothing leaks into the next press. The combined-mode path through the proc stays as it is. The existing limit test calls SaveUndoBeforeEdit directly and expects a push, so it should switch to SaveObjUndo. A new test should fill the list to the limit, press and release without changing anything, and check that the count and the oldest snapshot are unchanged.